Adding many nodes in a row is slow on large graphs. Each time the node map is checked for an existing id, the program stalls on a cache miss. Callers that know the upcoming ids should be able to start that memory read early, so bulk loads and large rewrites finish faster.

Right now add_node_if_new stores the id and then calls id_map_.insert_if_absent. That hashes the id and probes its home entry in one step. So the cache miss on that entry lands exactly when the entry is needed, with nothing to overlap it. For big graphs built node by node, such as sub-DAG copies of many nodes, this stall probably dominates. I want callers to hash each id a few nodes ahead and prefetch its entry, so the miss overlaps the work in between. For that, the hash has to be computed separately from the probe and then passed in.

So IdIndex exposes hash_of and prefetch, plus find_or_insert_hashed, which takes the precomputed hash. insert_if_absent goes away, and add_node_if_new compares the result of find_or_insert_hashed against `next`. The old signature stays as an inline wrapper that hashes on the spot. Per the IdIndex comment, the hash stays valid across growth, because only the home slot depends on the table size. A prefetch issued before a grow is merely wasted, never wrong, and prefetch skips an empty table. add_generated_node needs a hashed overload too. A test should check that both paths give identical results for new and duplicate ids, including across a grow.